Edits to the waveform buffer are made through loose free functions. Each caller then has to remember to commit, redraw the grid and rebuild the plot cache itself, and some forget or do it in a different order. Every editing command, the drawing-tool setup and line choosing included, should go through one consistent edit path. That way the buffer, the undo snapshot and the plot always stay in step.

In this file, StartDrawingTool calls the free SnapshotForUndo on ws.edit with UndoExtent::WholeBuffer. ChooseLine calls the free RefreshPlotFromEditBuffer on ws.edit before it reads PlotColumn. Both come from the old EditPath header. Other commands are moving to an EditTransaction object that owns the snapshot, point writes and plot refresh, and closes with a chosen behaviour such as Redraw or CommitAndReplot. This file needs to follow so that no caller is left on the old API and that header can go.

Neither function here changes points. So I use a short-lived transaction with Closing::Redraw for the single call, as CopySelection does, and not CommitAndReplot. That keeps the change from adding a commit or cache rebuild these paths never did. I still need to check what Redraw does when the temporary is destroyed, and whether it adds a redraw where none happened before. In ChooseLine, PlotColumn must already be updated when the next line reads it. That should hold because the refresh runs in the statement before it, and the temporary is destroyed at the end of that statement. A test should pin down that EditFromColumn still clamps to PlotColumn−1 after ChooseLine, and that the drawing tool still leaves a whole-buffer undo snapshot.